The old-style section reader of the INI editor cuts the key list at 4096 characters. Past that it silently drops keys and returns a truncated name with an empty value. Callers and tests should read every key of a section in file order, with whole values and no such limit.

ReadIniSection mimics the old profile call. It joins the key names with NULs, cuts the list to kKeyListBuffer minus 2 when it would not fit, and appends two NULs. It then reads each name back through ReadIniValue, which also caps values at 254 characters. With 100 long keys, the count comes back as 41, and the last entry is a cut name that matches no key, so its value is empty. A missing section leaves the table untouched, so stale data can survive. ReadWholeSection already returns key and value pairs in file order with no buffer limits. Rather than patch the truncation, I'm dropping ReadIniSection, IniSectionTable and kKeyListBuffer outright.

The remaining callers have to move to ReadWholeSection. One is the Win32 filesystem test that checks the "Changed" log, which should match on the pair's first element. The editor test should pin down the file order and the present empty value, and that a missing section gives an empty result. The truncation test goes away. I still need to check the rest of the project for other uses of the removed names.